The date/time helpers can decode and convert times, but they cannot produce a readable date and time for people. Messages such as backup log entries need one string in the user's short date format plus hours and minutes, and that should come from one shared place.

This header declares conversions between TDateTime, Unix time, file time and DOS time, but nothing that formats a TDateTime as text. Code that wants to show a time to a person, probably the backup walk and its log, would otherwise format the fields by hand, in a fixed order that ignores the locale. I am adding a single declaration that takes a TDateTime and returns a std::string, so the header needs <string>, and I am noting the function in the overview comment at the top.

The implementation decodes the value with DecodeDateTime, fills a std::tm (including tm_wday from DayOfWeek minus one), and calls strftime with "%x %H:%M". This way the date order follows the C locale in effect, and I do not have to write my own date-order logic. Seconds are left out on purpose. strftime returns 0 if the result does not fit the 64-byte buffer, so the string is built from the returned length and never reads past it. A test should pin a known date in the "C" locale, confirm the hour and minute are zero-padded, and check that the weekday mapping is right.